The message file and the SMTP envelope judge addresses differently. When saving a message, the From and To headers accept any plain address and write it exactly as typed. The send step applies stricter rules and converts an international domain to its ASCII form. So a saved message can carry an address the envelope refuses, or a header address that differs from the one actually used. Addresses that exceed SMTP's length limits or contain "=?" also get through. The header should hold exactly what the envelope will use, and bad addresses should be refused with a clear reason. The Message-ID should also stop revealing the machine's name.

Today plainAddress only checks isPlainMailAddress and returns the address unchanged. setFrom and setTo store it that way, and saveToFile writes it into the headers. The envelope side in the SMTP component has its own check: it refuses a local part with non-ASCII letters and sends withAsciiDomain of the address. The two rules drift apart, so "a@bücher.example" lands in the header in Unicode but goes out in the envelope as punycode. The envelope also accepts things no header should carry. Separately, saveToFile calls vmime::messageId::generateId, whose ID ends in the local machine's name.

I'm putting one shared rule, whyNotSendable, next to isPlainMailAddress. It returns an empty string when an address is fine, or the reason it is not. The reasons cover: not one plain address, non-ASCII before the "@", containing "=?", a domain that has no valid ASCII form, and the length limits of 64 before the "@", 255 after, and 254 overall, all measured on the ASCII form. The message side then wraps that reason in "The %1 address \"%2\" %3." and returns withAsciiDomain. The envelope lambda in sendFile uses the same function, so hasAsciiLocalPart goes away. I prefer this over fixing only the header, because any rule kept in two places will drift again. For the Message-ID I use a UUID as the left part and take the sender's domain, the part after the last "@", as the right. m_from is already ASCII and validated by this point, so the domain is usable.

Tests should check the length edges exactly. An address with 64 characters before the "@" and 254 in total must be accepted, while 65 before the "@", 255 in total, and a Unicode domain that fits at 254 but grows to 260 in ASCII must all be refused. An encoded-word local part must be refused too. International domains should show up in the saved header in their ASCII form.